The lux porting layer can draw and stretch plain bitmaps, but it cannot yet do three things that ported code relies on. It cannot turn a loaded PNG picture into a bitmap the way the original code did. It cannot stretch-draw a picture at reduced opacity. It cannot restart a timer's interval. For PNGs, translucent 8-bit images should be built from the file's own samples. Premultiplying should truncate (value × alpha div 255), or the picture should stay straight alpha on request. Every other PNG should come through as decoded. Without this, faded and translucent images come out one step off from what ported code expects.

Today the drawing helpers offer `StretchDraw` only for a `const ui::TBitmap*`, and nothing takes a `ui::TPicture`. A PNG therefore reaches a bitmap only through the decoder. The decoder premultiplies with its own rounding, as the canvas test's comparison against `ui::Premultiply` suggests. That rounding is the mismatch I care about. For a sample of 130 at alpha 100 the exact value is 50.98. Truncation gives 50, but a rounding premultiply presumably gives 51. Converting from the already-decoded pixels cannot recover the file's values, so the conversion has to read the raw, unfiltered and deinterlaced 8-bit samples that the picture now keeps.

I'm adding a `StretchDraw` overload for pictures, and that makes the existing call with a bare `nullptr` ambiguous. That test has to cast to `const TBitmap*`. The new test casts to `const ui::TPicture*` for its own null case.

For `AssignPng` I want a single table of 1×1 cases, each checked in both modes. One pixel per case is enough, as long as every case uses values where truncation and rounding disagree. RGBA 130,7,255,100 premultiplies to 0x64320264 and stays 0x648207FF straight. I also want an interlaced copy, since deinterlacing touches the samples. Grey plus alpha widens the grey to all three channels. The palette cases matter most for the rule about when to convert. A translucent tRNS entry converts. A clear entry gives 0 premultiplied but keeps its colour straight (0x000A141E). An index past the tRNS table is opaque. A tRNS table holding only 0 and 255 is a colour key rather than partial transparency, so it comes through as decoded. Plain RGB and 16-bit RGBA also come through as decoded. For those "as decoded" cases I compare against `png.Bitmap().Pixel(0,0)` and expect the premultiplied format. A straight conversion must report `TAlphaFormat::Straight`. An empty picture must leave a 0×0 bitmap, even when the target started at 5×5.

For the picture `StretchDraw`, I route full opacity straight to the decoded bitmap. Below full opacity I draw from a premultiplied `AssignPng` copy. Building a straight copy instead would work now that straight bitmaps premultiply themselves when drawn, but that would only add a conversion per draw. The test stretches a 2×1 image, red plus half-clear blue, to 40×10 over white. It samples the middle of each half at opacities 255, 128 and 0. Because filtering and blending can shift a channel slightly, I check each channel within 3 rather than exactly. Opacity 0 must leave white, and a null picture must leave the target untouched.

`ResetTimer` just disables and re-enables the timer, since toggling is what restarts the interval. The test has to be timing-based. A 150 ms timer and a 100 ms resetter run under `ui::TApplication`. The resetter fires once, records the time before resetting, and the test then waits through `RunUntil` with a 5 s cap for the first tick after that. Without the reset the timer would tick about 50 ms later. With it, at least 150 ms must pass. I take the time before the reset so the measured gap can only be too large, never too small. A final check confirms that resetting a disabled timer leaves it enabled.

The file needs `<chrono>`, the PNG writer test support for building files in memory, and `ui/application.h` for the loop. A small `LoadPng` helper keeps the cases readable.